The mixer currently reads a capture's whole ring every block into the resampler and then trims the backlog back. This wastes copying, and it lets the resampler's buffer grow out of the cache. Stereo device output also goes through an extra intermediate buffer before its ring. The mixer should read a capture only as far as each block's resampling reaches, leaving the backlog in the ring, and should write stereo output straight into the ring.

The header comment of the engine describes how each sample moves through memory. Inputs are read straight into their resamplers. A stereo device's frames are resampled into a buffer, and its ring copies from that buffer. The interface comment on skipBeyond says the default reads everything and cuts the backlog back, which for a capture's ring "costs only a copy". An input that reports waitingFrames() now keeps its backlog in its ring. The engine reads only the frames the block's resampling reaches, so the resampler's buffer stays small and stays in cache.

I am rewording the engine comment to describe this. It should also say that stereo device output is resampled directly into its ring's free room, with no staging buffer. skipBeyond now applies only to inputs that are read empty every block. The actual read path still needs checking: the ring needs partial reads, and output writes must respect free room and wrap-around. A test should check that a capture with a large backlog produces the same output as before, and that the resampler input never grows beyond what one block reaches.